The expected-menu list in the window layout test is packed two captions per line. That pairing has nothing to do with the menu structure, and a few long entries spill out of the column alignment. The list should read one caption per line, matching how the project's formatter lays out other code, so reviews and future edits stay clean.

The test MenuHasEveryItemWithItsCaption builds an expected QStringList of captions and compares it with menuCaptions(w.menuBar()). Top-level entries like "&Datei" are unindented, and items under them carry two leading spaces. Right now the literals sit two per line in hand-aligned columns. Entries such as "  &Verschiedenes" and "  Kalibrierdaten &speichern" are too wide for their column, so the layout is already ragged. The same formatting pass is also reflowing long expressions and string literals in other sources and test files, so this list should follow the tool's output rather than keep a hand layout it would undo.

The data must not change at all. That means the same sixteen-plus strings in the same order with identical spacing and ampersands, because the test's meaning depends on the exact captions and nesting indent. Putting one element per line, aligned under the opening brace, is stable under reformatting and makes any future menu change a one-line difference. The test keeps asserting exactly what it did before.